The Quine-McCluskey minimiser only gives its end results: the lists, the primes and a chosen cover with a parallel flag for which picks were essential. A tutor that walks a run step by step can't be built on that. It needs to know which two terms combined into what, which combinations were dropped as repeats, and why each prime entered the cover. Golden-text tests need a readable dump of a whole run too. The core header also carries drawing, scrolling and repaint code. It should hold the algorithm and its steps only, still Qt-free.

Right now `initPrime` builds the lists and, when a combination would make a term already in the group, it simply `continue`s, so that event leaves no trace. `chooseCover` fills `QmChart::cover` and a parallel `essential` vector of bools. The header also pulls in `canvas.h` and `mini_circuit.h` for `paintPrime`, `paintMini`, `coverMiniTerms`, `CoverRepaintThrottle`, the cover scroll maxima and `anyListCombined`. None of that is minimisation. It is view state, and it makes the core depend on the drawing model.

The tutor needs every combination, including the dropped duplicates. Those can't be recovered after the run, because the kept list only holds one copy. So I record them where they happen, in the inner loop, before the duplicate check. Each record gets the two source places (list j, groups l and l+1, chain indices), the place of the made term in list j+1, the term's codes, and whether it was kept. For a new term the index is the size of the current group before the push. For a dropped one it is the earlier copy's index from `place`. The group is `next.size()`, counted from 1 since the group has just been opened. A twelve-input table makes millions of combinations, so recording is off by default behind a switch. `combinations_` must be cleared at the start of each run alongside the lists and primes.

For the chart, I replace the two parallel vectors with one vector of choices. Each choice holds the prime index, whether it was essential, the column that forced it (-1 otherwise) and how many still-uncovered columns it covered when taken. That count is read from `uncovered[p]` before the take loop decrements other primes' counts. The cover itself becomes a derived `cover()` accessor, so it can never drift from the choices. Existing callers that read `chart.cover` or `chart.essential` need updating. The tests do, and the window code probably does as well.

The drawing functions, the throttle and `coverMiniTerms` leave this header, along with the scroll maxima and `anyListCombined`, which only served the views. They need a home next to the window code. I'll check every caller and move the view tests that used `RecordingCanvas` with them. The core tests then no longer include the recording canvas.

On top of that, I add a bundle of a whole run: the input count, the outcome, the lists, the combinations, the primes and the chart. A single function runs `initPrime` with recording on, then `initMini` and the cover choice. A text dump writes it as plain lines: the groups with "*" for a don't-care row of list 1 and "'" for a combined term, each combination, the primes, the chart columns by minterm, each choice, and the cover. The outcome defaults to `NoTerms`, so a table with no ON rows still produces a coherent, mostly empty dump.

Tests should pin down the choices exactly. For two inputs with rows 1 to 3 ON, prime 0 is essential for column 0 and covers 2 open columns, and prime 1 is essential for column 1 and covers 1. The cyclic case should have no essential choice. The no-terms case should have empty choices. The random cross-check should compare `cover()` against the pairwise scan. I also want a case where the same pair of groups makes one term twice. It should record one kept and one dropped combination, both pointing at the same place.